The status log's comments still describe it as a timer's handler fired by a session, even though the tick is meant to run without a window or real time. The wording should describe the tick itself and how often it happens, so readers aren't pointed at timers that the code does not use.

Right now the header comment says this is "one tick of the status log timer." The inputs struct says it holds what "the session knows when the timer fires." The class comment calls StatusLog "the log timer's handler." But the same header says everything from outside is passed in so the tick can run without a window or real time. Tying the comments to a timer and a session contradicts that and hints at a dependency that is not there. What a reader does need is the cadence: the data watch and the once-per-second CSV line only make sense if the tick comes every 500 ms. So I state that in the header and describe the inputs as what the caller knows at the tick.

This is wording only. Behaviour, the order of the data watch before the line write, and the no-data marker all stay as they are. In the link code I am doing the same cleanup: dropping "which timers to restart" from the step result comment and renaming baudRateLabel to baudRateText. Every caller of that function still needs updating. No test changes, but existing tests should still build and pass.